The screenshot tool always captures the account screen with its default bottom tab in front. The Members tab is now being filled in, so I want to pick which bottom tab is showing when the picture is taken. That way each tab's layout can be checked visually.

Right now the shot program builds the main window and calls accounts::CreateAccountScreen. After a delay of 1500 on a single-shot timer, it saves the window picture. Nothing chooses the bottom tab, so whatever the screen opens on is what gets captured. The Members panel now hosts a real MembersTab instead of a "not available" label, and I need pictures of it. Other bottom tabs will probably get the same treatment later. A general "--tab N" option, read with the existing argument helper, covers all of them. I prefer that to a members-only switch. The usage comment at the top needs to mention it.

I select the tab right after the screen is created, before the timer fires. I look up the QTabWidget named PageControl1 inside accounts::frmAccnt and set its current index. That object name still needs a check against buildBottomTabs. If the option is absent or frmAccnt is null, nothing changes. A non-numeric value gives toInt zero, which is the first tab. An out-of-range index probably leaves the current page as it is. A check should confirm that "--tab" with the Members index shows the members grid in the saved picture.